The metafile driver works out its own colour-selection fields with arithmetic that has to agree with the colour encoding kept elsewhere. The metafile should use that shared encoding. When a colour record runs past the end of a line, it must be split between whole fields, never inside one.

Today the colour selector in this driver maps index 0 to 256. It then emits one `gksvan_colour_prefix` field (99) for each block of 89 before the last, through `field()`, and ends with a field holding what is left (1 to 89) plus 9. That is a second copy of an encoding that the colour tables in `plot/kernel/colour_tables.hpp` can probably give me as ready-made 10-character fields. The copies can drift apart, so I want a single source. I'll take the field string from `metafile_colour_fields(index)` and append it to `state().out` in 10-character items. Each append is one item, so a line break can only fall between fields. The loop stops at `at + 10 <= fields.size()`, which assumes the helper always returns whole fields. The early return when `index` equals `current_colour` stays as it is.

With the prefix no longer built here, `gksvan_colour_prefix` can go from the header. I still need to check that nothing else uses it. The existing expectations for colour encoding have to keep passing. I'll also add a test that selects 1, 2, 3, 4 and then 0 between `korini` and `korfin`. Index 0 is the multi-field case: 99, 99, 87. The test should show those three fields split across lines, with "99.0000000" ending one line and "99.0000000", "87.0000000" starting the next.